Several control test suites each define the same fixture by hand: a fresh application, an automation object and a 320 x 240 single-border form named "F". The copies are drifting and add noise. I want one shared form-and-automation fixture in the common test header that the suites reuse.

The StdCtrls fixture in this file derives from UiTest. In SetUp it creates a TAutomation and a form via MakeForm("F", 320, 240, bsSingle), and TearDown deletes the automation before UiTest::TearDown. It also has ShowAndFocus, which shows the form, settles, focuses the control and settles again. The More and Ext suites repeat the same setup almost word for word, and Ext only adds font settings. So I am lifting this into UiFormTest in the shared header, next to UiTest, and taking StdCtrls's ShowAndFocus along with it. The other suites probably want that helper too.

Here a type alias is enough because StdCtrls adds nothing of its own. Ext keeps a subclass whose SetUp calls UiFormTest::SetUp and then sets the font. The tests should behave as before, since the form, the automation and the order of teardown are unchanged. The existing TEST_F bodies, still using a, form and ShowAndFocus, are the check on that.